Two small usability gaps in the item commands. First, when read, delete or update gets a key that does not exist, the error says only "no post with slug …" (or the note or snippet form). It should also suggest the nearest existing key when one looks like a typo. Second, passing a comma-separated list to --tag silently matches nothing. It should be rejected with a clear usage error that says to repeat --tag.

Today `failureText` builds the not-found line for a keyed target from the family and key alone. It has no way to look at what keys actually exist, because the `Target` built in `runRead`, `runDelete` and the two `runUpdate` functions carries only family, kind and key. I plan to give `Target` an optional site root and pass `root` at every keyed call site. When the root is present and the code is `QUORLINA_ENOT_FOUND`, failureText lists the family once more, pulls out the keys by the family's `createdKey`, and asks the existing nearest-match helper for a close one. The listing is best-effort: if the list call fails or its JSON does not parse, there is simply no suggestion, so the original message still comes out. I need to confirm that `Target`'s other users still compile with the root left empty. A test should cover a one-letter typo in a post slug getting "(did you mean …?)" and a wildly different key getting none.

For tags, `filterOf` trims each `--tag` value and matches it exactly against a post's tag array. Tags are array items, so none can contain a comma. A value like "rust,cpp" is therefore a mistaken list that matches nothing. I plan to reject it up front with `kExitUsage`, before trimming, rather than splitting it, because `--tags` already exists for lists. Tests should cover the error text and exit status.